When a personnel record, or the history entry the window shows, is deleted at another workstation while a clerk has it open, the clerk's typing is at risk. The pending-edits check can find nothing to compare with and let the edits go without asking. A save writes nothing, yet treats the loss like an ordinary conflict and reloads. Conversions that delete the source person delete it even if it was changed elsewhere since it was loaded. Typed work should stay in the window, nothing should be written or recreated, and a source changed elsewhere should not be deleted.

Today `recordHasPendingEdits` reads the stored fixed row, and for employees the variable part, through `readComparedRow`, then asks `fktAllFormChanged` whether the window differs. If the row was deleted elsewhere, that read probably comes back empty. Comparing against nothing is unlikely to report a change, so the check says "no pending edits" and the window moves on, dropping the typing. I will read with `readStoredRow` instead, treat an empty record as pending before comparing anything, and only then strip the keys with `withoutKeys` and compare as before. That way the clerk is asked rather than silently losing work.

In `fktPerSpeichern` the result of each `runUpdate` is reduced to a bool `recordWritten`. `RowAsRead` already tells a changed row from a missing one, but the bool throws that away. After the transaction, `letEditsGo` always runs, and a failed write goes to `offerFormEditsAgain` and reloads. For a deleted record that reload is wrong: there is nothing to show, and the comment I want to honour is that a reload must not bring the record back. So I will keep the `RowAsRead` value through the three writes as `written`, skip `letEditsGo` when it is `DeletedElsewhere`, and hand the outcome to `settleFormWrite`, which decides between showing the stored record, offering the edits again, or keeping them. The function's return value still means "written and no refused grid rows".

It is better to catch the deletion before any of the validation and transaction work. Right after reading the fixed row, I check whether it is empty, or for an employee whether the shown history entry from `variablePartOf` is gone. If nothing was typed since the load, there is nothing to keep and I return true. Otherwise I go straight to `settleFormWrite` with `DeletedElsewhere`. "Typed since load" has to cover the fields, the remarks box and the grids alike, so a small `editedSinceLoad` helper combines `formUntouched`, `remarksEdited` and `gridEditsPending`.

Deletion has the mirror problem. A conversion that removes the source person currently deletes by key alone. I add `holdShownRecord`, which builds a no-op UPDATE (`WhoChngUSRIDX=WhoChngUSRIDX`) whose WHERE clause requires every shown cell to still hold what was read. The cell conditions come from `db::sql::holdsShown`. If that UPDATE matches a row, the row is locked inside the transaction and is known unchanged. If it matches nothing, a COUNT query tells changed from deleted. I prefer this to a SELECT-and-compare because the locking UPDATE leaves no window between the check and the delete.

The cells come from `shownCells`, which matches columns to controls by case-folded object name and uses `fktAllFormLoadedValue`. Columns shown from the history entry are excluded from the person comparison and checked against the entry row instead. A missing entry alongside the person is no loss, so only `ChangedElsewhere` from the entry counts. `shownCells` is public because the history-entry deletion needs it too.

Tests should pin down the following. The pending-edits check must report true when either row has vanished. Saving a record deleted elsewhere must keep the typing and write nothing, and with no typing it must return true quietly. A save that fails because the record was deleted must not trigger the reload. A conversion must not delete a source whose shown field was altered after load, while an unaltered source is still deleted.